When an editor or tool saves by creating a new file and writing into it, the folder watch reports the file as soon as it is created. The caller then picks it up half written. A file made this way should be reported once, when it is closed. Links and symbolic links, which never get a close, should still be reported when they appear.

Today take() reports a kFileTouched event for every entry whose mask matches kFileEvents, and that mask includes IN_CREATE. A regular file created by open() therefore produces an event at creation, while it is still empty or partly written. It produces another at IN_CLOSE_WRITE. The first event is the problem.

I could drop IN_CREATE from kFileEvents altogether. But then a new hard link or symbolic link would go unreported, because nothing ever closes it. So when IN_CREATE arrives, I lstat the new path, using the first prefix in found->second. If it is a regular file with st_nlink == 1, I skip the event and let its close report it. A symbolic link fails S_ISREG under lstat. A hard link to an existing file has st_nlink above 1. Both still go through. If lstat fails, say because the file is already gone, the event is kept, which is harmless. Skipping probably also covers the case where the file is already closed before lstat runs, since IN_CLOSE_WRITE is still queued behind it.

The FolderEvent comment needs to say this. A test should check that one create-write-close gives one event after the close, and that symlink and hard-link creation still each give an event.